The first-miss benchmark of the retry cascade reports misleading numbers. Its memory figure shows only the last iteration, which is usually near zero because later runs reuse memory the first one freed. The output also gives no sign of which strategy or retry answered each miss line. The benchmark should report the real growth and label each line with its outcome. It should also use miss lines that actually reach the spelling retry.

In BM_FirstMissOfASession, each iteration runs RunCascade on a miss line while timing runs. It then pauses timing and sets rssMb to ResidentKb() minus the baseline. Then it records retries->MemoryUsage() and resets the retry state. Because rssMb is overwritten on every iteration, the reported value comes from the last run. Once the first run has grown the heap and the reset has freed it, later runs reuse that memory and show almost no growth. The figure I care about is the first run's, so I keep the maximum across iterations instead of the last value. That needs algorithm included for std::max. Resident memory doesn't shrink in any dependable way, so the largest value seen is effectively the first run's growth.

I also want the output to say how each miss was handled. I set the label from StrategyName(r.strategy) and append the RetryName when r.retry isn't Retry::None. That way a reader can tell that the second line reached the spelling retry and the first did not. I change the second miss line's punctuation to a comma and a question mark, probably so it goes down the same question path as the first; the label will show whether it does. The retry indexes are changing at the same time to fill lazily, so the label and the memory figure together should show what that change costs on the first miss.